Large HDR phone clips (HLG or PQ, above 1080p30) stutter in the preview even on machines that decode them quickly, because tone mapping each frame is too slow at that size. Such clips should always get a proxy, and the proxy should be SDR.

Today needsProxy reads the file, works out the pixel rate from the coded width, coded height and frame rate, and returns false when the frame rate is not positive or the pixel rate is at or below kLightPixelRate. Past that point it relies on measuring the decode rate against the frame rate with kDecodeHeadroom. That measurement only covers decoding. HDR frames are also tone mapped on display, and at these sizes that cost alone misses the frame budget, so a fast decoder wrongly clears the clip. I'll check the stream's color_trc with hdrTransfer right after the light-clip return, inside the existing try, and return true without measuring. Doing the check after the pixel-rate gate keeps small HDR clips playing directly. It also skips a pointless measurement.

The header comment for needsProxy needs to cover the HDR case. The test should encode an HLG 1080p60 clip and expect needsProxy to be true. It should also expect false for a small HLG clip. Then it should make the proxy and check that it is BT.709 and that grey at reference white comes out near white. That part probably depends on the proxy maker already tone mapping, which still needs a look.